When several processes run under the simulator and write to one trace file, the lines cannot be told apart by process. Each line also needs to arrive whole. The end-to-end tests need a client that makes many snapshot reads, so that traces of processes running at once can be checked. Today sim_client can only do a single time read.

sim_client today takes position, attach, time, event or files PATH. The "time" mode calls snapshot_time(3, t) once and prints the formatted result. The trace is gaining a pid column and a per-process announcement line, and each line is now a single write(2). To test that, I need enough accesses from two or more concurrent clients that any mixing of lines or miscounted per-process sequence numbers would show up. One read per process is too few for that.

I'll add a "times N" mode. It parses N with std::strtol, which needs cstdlib, and loops snapshot_time(3, t) that many times without printing, so the only output is the trace. It requires argc > 2. A non-positive or unparsable N simply does nothing. The usage comment needs updating. A test should run several clients in parallel and then check three things: every machine-form line is intact, the pids match the processes, and the sequence numbers count up per pid.